The video source only knows frames by index. Callers cannot ask when a frame is shown, or which frame is on screen at a given moment. Frame times should follow the stream's own time stamps where they are trustworthy, and otherwise follow its declared frame rate.

Today the decoder layer gives the container's reported frame count, the file size and the read position. It says nothing about timing. The frame index already holds per-frame time stamps in frameTimes, but turning them into seconds needs the stream's time base. The fallback path needs a frame rate. So I am adding streamTimeBase and streamFrameRate next to reportedFrameCount. Each reads the chosen stream through decoder->streamIndex. The rate comes from av_guess_frame_rate rather than a single raw stream field, because that function already weighs the container's hints. Both functions return 0 when the value is not finite or not positive, so callers can test one simple case. I also declare both in the header.

On the capture side, openVideo keeps the default rate when the guess is 0. It trusts time stamps only when the index is not by ordinal, the time base is positive, and every time is present and strictly rising. Otherwise it falls back to frame / rate. Tests should cover a stream with no rate, a stream with an invalid time base, and the lookup past the last frame.